The dialog headers still include QDialog and declare the full Q_OBJECT dialog classes. Every file that includes them therefore pulls in Qt widget headers and depends on the dialog's private members. Each header should expose only its run functions and constants, so that dialog internals stay in the implementation files.

This email dialog header includes QDialog and declares EmailDialog, a Q_OBJECT class with a constructor taking the stored user field, an address() accessor and a private update_ok. Callers only need run_email_dialog, which disables the main window, runs the dialog, re-enables the main window and returns the address or nullopt. Exposing the class forces every includer to include QDialog and couples them to private details. I am moving the class declaration into the .cpp and including "email_dialog.moc" at its end, because moc must still process the Q_OBJECT class now that it lives in a source file. The header keeps only a forward declaration of QWidget for the run function's parameter.

Other dialogs get the same treatment. Some of them, such as the compression, read-offset and MusicBrainz dialogs, are probably created directly in tests. Those get a factory that returns a unique_ptr<QDialog>. For the email dialog I am not adding a factory, so any test that constructs EmailDialog directly needs a look. The build system must run moc on the .cpp. A test should confirm that run_email_dialog still returns the trimmed address after OK and nullopt after Cancel.